The replay harness's reply-wait bounds follow the real clock. Whether a long scripted run of junk or acknowledgements outlasts them depends on the machine's speed, so the same input can take different paths on different machines. Runs are also padded to a very large read count to be sure they outlast the bounds. Each input should end the wait after a fixed number of reads and run only as long as its reads.

Today ReceiveReply measures its junk and busy bounds against steady_clock. The harness sets short bounds through kShortWaits (junk 2 ms, busy 5 ms). It then allows up to 1u << 17 scripted reads so a run can last long enough to pass those bounds however fast the host is. That makes the point where a wait expires depend on timing, not on the input. It also makes inputs slower than they need to be. The reply wait can now take a clock source in LinkTimeouts (NowUs), so I can give the harness a scripted clock instead of real time. I'm not going to pad counts further or sleep inside reads, since either would still tie the outcome to wall time.

I keep a global counter, g_now, and have ScriptedNow return it. ReplayPort::ReceiveData advances it by 20 us on every call. The advance happens before the empty-script check, so even a read with nothing left moves the clock. At that rate the junk bound ends after 100 reads and the busy bound after 250. That lets kMaxScriptedReads drop to 1u << 12, which still clears both bounds comfortably. The counter never resets between inputs. That is fine because the wait only compares against its own start, and a uint64_t won't wrap. A test should pin down that a given run of junk or acknowledgements ends the wait after a fixed count of reads, with the reported expired bound matching.